The chart window's "Infos" button and the Extras menu's info-window command should open a browser of the astro text folders (the folder set as PfadAstroTexte), but today no such window can be opened from the chart. I want a browser that sits right beside the chart at the same height. It lists folders and text files and skips hidden entries. Double-clicking a file opens it in a text window. The button and the open/closed state must always agree, and the browser must close when the chart does, so users can look up interpretation texts while reading a chart.

The text-window UI install registers factories only for the comment window and the plain text window, so the window registry has nothing to create for the Info slot. The chart's BBInfo button and the ExtrasInfoFenster menu command therefore have no window to show. I need an Info window class in the text UI and a registration for WindowSlot::Info next to the two TextFenster factories. This integration test then proves the whole path from the chart to the browser works.

I keep the pure parts of the browser apart from the widget: byte counts shown as "999 bytes", "1K" or "1.5MB", dates shown as "heute" or "gestern", and reading one folder level with hidden entries dropped. Those get tests in the logic suite, table-driven for sizes and dates, where nothing needs a display. The widget test then only has to check wiring, placement and the tree. The folder dialog goes into TextDialogs as chooseFolder, next to chooseSaveFile and chooseColour. That way the browser never calls QFileDialog directly and a test can replace the dialog.

In this test I build a small tree under a temporary "Infos" folder. It holds a Konstellationen folder with Sonne.txt, a Mond subfolder containing Mond.txt, and a hidden .versteckt.txt. I point m1().paths.PfadAstroTexte at it and open a chart through ChartWindowFixture. I move the chart to 40,30 and size it to 1000×720 so the placement can be checked exactly. After clicking BBInfo the window must exist and be open, Flg_Info must be set, and the button must be checked. The window must sit at 1042,30 with height 720: to the right of the chart, top-aligned, and the same height.

For the tree, the top level should show exactly "Mond" and "Sonne.txt", with the hidden file gone. Expanding Mond must not add new top-level rows and must give exactly one child, "Mond.txt". I expect children to be filled when a folder is expanded rather than all at once, so that is the case worth checking. A double-click on Sonne.txt has to open a TextFenster whose text is "Sonne im Haus" and whose title is the file name.

Closing is where the state can drift. Closing through the "«" button must clear the slot, Flg_Info and the checked state of the chart button together, once deferred deletes have run. After that the menu command should bring the window back and check the button again. Closing the chart window must also close the browser and clear the flag, so no stray browser is left behind after the chart is gone.

One more coupling: when TextFenster::DateiSichern saves a file, any open browser is out of date. I close and reopen the Info window there so it lists the folders again. It would be worth a test that saves into the text folder and checks the new file appears, but I will start with the open and close paths above. Then I will review how the fixture's closeChartWindow cleans up, in case other tests in this suite leave the Info slot open.